Three of the accounting annexes still can't be printed: the Annex IX list of payments made, the education (function 12) payments report, and Table A of budget changes by decree. On the command line, asking for IX only answers "O ANEXO IX ainda não é impresso". Auditors need these reports for a chosen period. They need the same filters as the screens: link group and code, account, budgetary or extra-budgetary, and FUNDEB only. Table A also needs its budget summary ending in the final appropriated budget, and the reports should be covered by tests against the 2013 sample data.

Today the annex tests stop at Model 18, and the command line turns away Annex IX with a "not yet printed" message. Education payments and Table A have no report at all. I need report functions that return a ResultadoAnexo like the other models, plus input structs that mirror the screens' fields. Annex IX takes the link group and code, the account, the start and end dates, and the two check boxes. Education payments take the dates, "somente FUNDEB" and the two kinds. Table A takes either a typed period or a reference month.

For Annex IX I only list payments whose commitment has a link. Consolidated, with no entity chosen, each entity starts its own page headed with its name; with an entity chosen everything fits on one page. The header shows the kind ("ORÇAMENTÁRIA" or "EXTRA ORÇAMENTÁRIA") and a caption such as "VINGRUPO = 002 VINCODIGO = 010". When a commitment has two cheques, the line shows the first. With no dates the report returns the message asking for both dates. The link lookup is a tree of groups and their codes, with a text search and an "only links used by an allocation, revenue item or account" switch, so that belongs beside the report.

Education payments filter on function 12 and group by commitment, payment date and the descriptive columns, summing the amounts. That is why 901, paid twice on 06/05, shows once with 2.000,25. The FUNDEB filter must match the allocation types FM and FO without regard to case, because the fixture has "fo". The caption then reads Empresa and Tipo.

Table A is the hardest. One decree can fund a supplementary and a special credit, and that must give two lines, not one merged line. A decree that only reduces prints nothing, yet its value still counts in the TOTAL line. I derive the credit type from the allocation: a nonzero dotac or "OR" is S, blank or "ES" is E, "EX" is Ex, anything else is blank. I keep that rule in a small TipoCredito function so a plain unit test can pin it down. The period is the typed one when both dates are given, otherwise the month of the exercise, otherwise a message. A typed period crossing months wins over the month. The budget summary adds every allotment as (A), lists the credits of the period per type, subtracts the annulment and ends with (D) ORÇAMENTO FINAL APURADO.

The command line needs matching options: --inicio and --fim as dd/mm/aaaa, defaulting to the month; --tipo orcamentaria|extra|ambas; --vinculo-grupo, --vinculo-codigo and --conta; --fundeb; and --entidade. An invalid date or type should stop with exit code two and a clear message. The old "not yet printed" case in the error tests then becomes those two checks.

The tests use the 2013 payments fixture. For Annex IX they check the page split, landscape Letter paper, the per-entity lines, the exclusions (907 has no link, 904 is extra-budgetary) and the grand totals under each filter. They also check that an account with no payments in the period does not list PAPELARIA CENTRAL LTDA, and the missing-date message. For the lookup they check the group and code texts, that "only used" drops 1/040, and that "fundeb" finds the one group with its two codes. For education payments they check the summed lines, that function 04 is left out, and the FUNDEB totals. For Table A they check the June lines and totals, every row of the summary, the cross-month period, and the missing-period message. CLI tests compare the PDF text through pdftotext, skipping when it isn't installed.